The CountCommand usage-error test hard-codes position 33 and the range "1 to 32" in its out-of-range algorithm case, so it breaks whenever an algorithm is added to or removed from the list. It should follow the real list size so the test stays valid.

Right now one entry in the usage-error table passes "heap sort,33" to -a and expects "no algorithm at position 33; positions run from 1 to 32". Those numbers only hold while the algorithm list has exactly 32 entries. Once the list grows, 33 becomes a valid position, the error never fires, and the test fails for a reason unrelated to what it checks. I will build the position from g_algolist_size + 1 and the expected text from that value and g_algolist_size, so the case always points one past the end and names the real upper bound.

The table's message field is a const char*. So I will keep the expected text in a local std::string declared before the array and pass its c_str(), which stays valid for the whole test. The args vector already holds std::strings, so concatenating "heap sort," with the computed position works in place. The test should keep pinning the exact wording, including the "positions run from 1 to" bound.